The HTML image item lets pointer events fall through to the items beneath it whenever it has no mouse interest of its own. A press or move on the image's rectangle should stop at the image and not reach the items below. Without this, covered items react to clicks the user made on the image.

Today HandleMouseDown, HandleMouseUp and HandleMouseMove first run the base event. They then claim the event only when it is not handled yet, the layer is the item's DrawLayer, HasMouseInterest() is true and HitTest passes. An item with no press, enter or leave interest therefore never sets handled. The HTML image has no such interest, so the event goes on to whatever lies under it.

I am giving each handler a defaulted boolean, anyItem, that stands in for the interest check. Every existing caller keeps its behaviour, and the HTML image can pass true to claim hits on its rectangle. This is narrower than giving the image a fake action, which would also fire scripts. For the move handler, the flag also means that leave handling runs without an interest. Press actions stay tied to the real PressAction, so the flag should not make a press fire. That firing part of HandleMouseUp probably still needs a look.

Still to do: the HTML image's overrides must pass true. A test should show that a click on an HTML image with no interest is not handled by an item placed beneath it, and that ordinary items are unchanged.